The distance "the other way round" across the world's east–west seam is worked out by hand at several spots (edges, the traveller, the map's distance records), in slightly different forms. Some of them only come out right when the points arrive in a particular order. The world's size is also spelled several ways. Callers need one shared way of measuring across the seam that gives the same answer whichever point comes first, and it should be tested.

Right now each caller computes the wrapped length inline with vector_length and WRAP_WIDTH. EDGE::wrapped_distance, the traveller's start_travel and MAP::distance_records take the absolute x gap. EDGE::build_waypoint, EDGE::wrap_offset and EDGE::draw use nEast->fX - nWest->fX unsigned, which holds only because those ends come west to east. The same rule lives in several copies with different assumptions. Alongside this, SEA_LEVEL is defined separately in three anonymous namespaces. Sizes appear as WRAP_WIDTH, PLANET_WIDTH/PLANET_HEIGHT and a bare 480 in the fog copy.

I plan to put a single seam_distance(x1, y1, x2, y2) in a geometry header, built on the absolute gap so argument order cannot matter. Every site then calls it, and the sizes become WORLD_WIDTH/WORLD_HEIGHT, which lets the stray SEA_LEVEL copies and the cmath includes go. I prefer this to keeping the west-east form and ordering arguments at each caller, because the traveller's token can stand past the seam and the distance records take either order.

The test should pin down several cases and check that swapping the arguments gives the same result each time: an ordinary seam pair, a diagonal pair, a token 5 past the seam (625), two points a world width apart (0), and a half-width gap (320).